The rules that decide which price a trailing step moves, which side it is computed for, what it trails from, and when it stops at break-even are buried inside the trailing-order routine. They cannot be tested without a full chart and trading setup. They should be checkable on their own, with unchanged behaviour.

Today MoveTrailingOrders works out everything inline. A stop order trails its own entry on the order's side. The limit side of an OCO pair trails on the order's side but starts from the stop price. Any other order with a stop above 0 moves that stop on the exit side. The new price is then clamped to BreakEvenPrice when the leg asks for it and the price reaches or passes it. I want these decisions as plain functions in the trailing rules file, next to TrailingLeg. They would take an Order and return a small value (moves-stop, side, reference). A second function would take the side, the break-even and the price by reference, and report whether the price was held, since that ends the trail.

The clamp has to stay exactly equivalent. I'll write it as the negation: give up when break-even is not above 0, or when it lies short of the price on that side, so that an equal price still counts as held. The caller keeps GetLegBreakEven in front with a short-circuit, so BreakEvenPrice is only computed when needed. TargetOf needs a limit-kind constant next to kStop; that still needs a look. While I'm in the caller, I'll swap its local futures market constant for the shared foundation one. The tests should pin down each order shape: stop orders of both sides, a long and a short with a stop, a long without one, and an OCO limit side. They should also cover equality, both sides, and zero or negative break-even.